The malformed-block test for the version block should build cleanly with clang (14 is the version at hand) as it does with GCC. Today clang flags the lambdas in the refused-block cases that capture the block size explicitly, because it does not consider the capture needed. In a build that treats warnings as errors, that probably stops the whole test target from compiling. The cases themselves, and what each one checks, should stay exactly as they are.

In MalformedBlocksAreRefused I compute n as a plain const from kBlock.size(). Three cases capture it by value: "length past the end", "length cuts last value" and "extra byte counted". Each uses it only as n + 1 or n - 1 inside put. Because n is a const integral set from a constant expression, it can already be used as a constant in the lambdas without capturing it. That reading only holds if kBlock.size() is a constant expression, which is what the constexpr change below needs anyway. So [n] captures something the lambdas can reach without a capture, and clang warns that the capture is not required. GCC stays quiet, which is probably why this surfaced only once clang builds came into play.

I will make n constexpr and drop the captures, so all the lambdas use the same empty capture. Keeping n const and only removing the captures would also work. But constexpr states the intent: the compiler checks that n really is a compile-time constant, and the capture-free lambdas are legal because of that, not by a subtle rule. A capture-default such as [=], or turning the warning off, would just hide the question. This only compiles if kBlock.size() is usable in a constant expression, so I will check how kBlock is declared.

Behaviour must not move. Every case still mutates the same bytes with the same values and is still expected to be refused. The test should keep proving that each listed mutation is rejected, and the file should now compile without warnings under both GCC and clang.